While a download runs, the main window holds off its file commands and editor controls, but the rest of the window checks a separate "downloading" flag. A control can then be turned back on mid-download. One shared hold should decide this everywhere.

Today DownloadSbtnClick builds a local kv::HoldControls for NewSbtn, OpenSbtn, SaveSbtn, SaveasSbtn, ConfigSbtn, Panel2, the two group boxes and the editor's popup actions. Alongside it, a QScopedValueRollback sets downloading_, and editorContext() hands the editor &downloading_. So two things answer "is a download running": the local hold and the bool. Whatever turns SaveSbtn or SaveasSbtn on during the transfer probably goes around the hold, and the restore at the end then puts back the state from before.

I am replacing the bool with a member kv::HoldControls downloadHold_, held with hold() and given back by a ReleaseOnExit guard on every return path. The editor gets a reference to it, so it can use setEnabled() and held() instead of reading a flag. KvdeskWindow already moves to the same member form, which keeps the two windows alike.

I also need to include ui/holdcontrols.h and filecommands.h, the latter probably for PathText. The editor code that read the flag still needs a look.

A test should pin down three things. During a download, an attempt to enable a held button leaves it off. After an early return, such as a cancelled file dialog, every held control comes back as it was. held() is false once the download ends.